The scan for refused entity references can be fooled by a quoted attribute value inside an ordinary tag. If a value holds something like `<!--` or `<![CDATA[`, the scanner treats it as the start of a comment, CDATA section or DOCTYPE and skips ahead, missing references that follow. A `<` inside a tag's quoted value should start no markup, so every reference after it is still found.

Today `findRefusedReference` jumps from each `<` or `&` to the next with `nextOf`. At an ordinary tag, meaning `<` not followed by `!` or `?`, it only steps past the `<` and goes on. It never tracks where the tag ends. So a `<!--`, `<![CDATA[` or `<!DOCTYPE` that sits inside a quoted attribute value is found by the next search and handled as real markup. The parser takes that `<` as a character of the value, so the scanner and the parser disagree, and whatever the scanner skips can hide a refused reference.

When I reach an ordinary tag, I walk forward tracking single or double quotes until an unquoted `>`, and remember that position as `tagEnd`. Any later `<` before `tagEnd` is stepped over. I don't jump straight to `tagEnd` because `&` references inside the tag's values must still be examined. An unterminated tag makes `tagEnd` equal `n`, so every later `<` is ignored, which I think is acceptable. Tests should put `<!--`, `<![CDATA[` and `<!DOCTYPE` inside single- and double-quoted values, with refused references both after the tag and inside the value.